Recovered files currently make two trips: each one is written to a private run folder under $TMPDIR (or /var/tmp), then copied into DEST. That needs free space in two places and doubles the writing. It also ties the run to whatever file system the temp directory sits on, so a full /var/tmp can fail a recovery even when DEST has plenty of room. Each file should be written once, into a hidden run folder inside DEST, then moved into place, with DEST flushed before the folder is removed. Users should be able to pick another place with `--temp`, and `leftovers` should be pointed at a folder.

Right now the full-disk tests steer the run folder through the environment. `RunOnTmpfs` puts `TMPDIR=<tmpdir>` in front of the CLI call inside the unshare script, and `ScanIntoAFullDestination` builds an `env` prefix, `TMPDIR=tmp_ kestrella-cli`, for its `leftovers` and `scan` calls. When scan and recover stop reading `engine.TempFolder()` and take `RunLocationFor(opts, *dest)` instead, TMPDIR no longer decides anything. These tests would then check the wrong place, so they have to describe the location the new way.

In `RunOnTmpfs` I drop the environment prefix and add ` --temp <tmpdir>` after the command. An empty `tmpdir` now means "no `--temp`", so the run folder lands in the destination. The existing `"MNT"` substitution to `Quote(mnt_)` still works for the test that puts the temporary folder on the tmpfs. I considered keeping TMPDIR as a fallback so the tests would not change. I decided against it: the point is that the default is the destination, and the help text now names only DEST or the `--temp` folder. The doc comment on the helper needs to explain what an empty `tmpdir` means.

In `ScanIntoAFullDestination`, the leftovers check has to name the folder it searches, since nothing in the environment points there any more. So `leftovers` gets `tmp_` as an argument, both for listing and for `--save`. The second scan passes `--temp tmp_` so it notices the earlier run folder and reports "still in <runFolder> (1 files)". The expectations stay the same: the listing line with `\t1 files`, `image1.JPG` equal to `PhotoBytes(2)` under numbered names, and the run folder gone afterwards.

`ScanWithAFullTemporaryFolder` checks the exact position of the failing path. The run folder is now hidden, `.kestrella-XXXXXX`, so the search string becomes `/.kestrella-`. The offset from the end of `mnt_` to `/image4.JPG` grows from 17 to 18: a slash, the ten-character prefix and six random characters, plus the new dot. Getting that number wrong would make the test fail for the wrong reason, so I count it carefully.

`SavingTheTreeStopsWhereTheSpaceEnds` used to pass `tmp_` purely as an environment variable. It now passes an empty string, which adds no `--temp` at all. `save` probably does not accept that option, and it copies the tree straight into the destination anyway. The test still has to prove that saving stops at "not enough free space" on `MNT/dest`.

Elsewhere, the scan test's check that `temp_` is empty turns into a check that no run folder is left in `out`. The "temporary folder that does not exist" case moves to `--temp` and should still exit with code 2 and mention "temporary folder". In the scan and recover commands, `facts.tempFolder` should report the run folder path captured before saving, because that folder is deleted afterwards. The `leftovers` command and the help macros need matching updates, and I still need to check the leftovers argument handling. Taken together, the tests should pin down four things. A full temporary location fails only the files written there, reported under the hidden run folder's path. Leftovers can be found and saved when `leftovers` is given the folder explicitly. A run into a destination with enough room leaves no hidden folder behind. A `--temp` folder that does not exist is a usage error.